fsDistance is about to get a faster way of forming its two norms. Today nothing checks that it still gives exactly the result of the plain formula, which uses HomVec4.norm and HomVec4.dot. The current tests only check with a tolerance that it ignores scale and sign. I want a check that the results match bit for bit over many varied inputs, including awkward floating-point values, so that the speed-up cannot quietly change any result.

The new fsDistance sums a's squares in one lane and b's in the other, in the order x, y, z, w, and takes one hardware square root of the pair. It does not call std::sqrt through a.dot(a) for each vector. That should round the same way as HomVec4.norm, but the only nearby test, DistanceIgnoresScaleAndSign, compares within 1e-15. A one-ulp drift or a wrong signed zero would pass it. I want a test that recomputes the distance step by step from a.norm(), b.norm() and a.dot(b), and compares with bits() rather than EXPECT_NEAR. The reference returns 0.0 when either norm is below 1e-15. Otherwise it divides the absolute dot by the product of the norms and takes acos, clamping to 1.0 when the ratio is NaN or above 1. I should confirm that 1e-15 matches ZERO_BOUND and that the clamp matches the tail of fsDistance exactly, since I am mirroring it rather than reading it from the function.

For inputs I'll use the existing seeded generator with seed 103. It draws 20000 vector pairs, which brings zeros of both signs, infinities, NaN, subnormals whose norms fall under the bound, and components whose squares overflow. Those are where a different summation order or root would show: an infinite dot over infinite norms gives inf/inf and so NaN before the clamp, and NaN norms must fail the bound test and pass on. I'll use ASSERT_EQ so the first mismatch stops the loop, and print both vectors in the message. The test file needs to include seeded_values.hpp.